Sequential reads of large files through the drive are slow. The kernel sends each file's reads one at a time and reads ahead only 128 KiB per round trip, so every piece waits for the one before it. We want the kernel to be able to send a file's read-ahead without waiting, and to read ahead as far as the drive's own 1 MiB read-ahead blocks where the system permits it. Reads that arrive out of order or during a fetch must still be served from one block each, and memory churn must not eat the gain.

Today `init` clears `FUSE_CAP_ASYNC_READ` and sets `max_readahead` to 1 MiB. The kernel therefore waits for each read of a file before it sends the next one. `Share::read` was built on that order. It counts a read as following on only if it starts exactly at `a.next`, and it serves only what the last block already holds. Whatever `max_readahead` asks for, the kernel still reads ahead 128 KiB at a time on a FUSE mount. So each piece costs a full round trip through the drive and the server, and the link sits idle in between.

I will turn `FUSE_CAP_ASYNC_READ` on and tie `max_readahead` to `kReadAheadBytes`, so the two sizes cannot drift apart. After `fuse_mount` succeeds I will call a new `widenreadahead(folder, kReadAheadBytes >> 10)`, kept beside the other mount helpers. It probably writes the mount's read-ahead setting in KiB. Only root can raise it, so a failure has to be quiet and not fatal. Just lifting `max_readahead` would not be enough, because the kernel's per-mount limit caps it anyway.

Async reads break the share's assumptions, so `Share::read` has to change with this. A read inside the block still on its way must wait on a condition variable until the block arrives or fails, and then be answered from it. The file may also be closed while a read waits, so each wake-up checks the handle again. Reads of one stretch can now come out of order, so "follows on" becomes "within `kNearBytes` of where the reads so far end". `next` keeps the furthest end instead of the last one. A finished block replaces the kept one even when a direct read came in between.

There is also memory. Each answer buffer of up to 1 MiB comes from the heap. I suspect glibc's default trim threshold gives the heap's free top back after nearly every read, and then the next read faults it in again. I will set `M_TRIM_THRESHOLD` to `2 * kMapAbove` here, and to `kWorkerMapAbove` in the forked workers, and update the comment. A test should pin down three things: reads that arrive during a block's fetch are served from it, with exactly one remote block read; their data is correct; and a piece that arrives before the one it follows at a block's end still leads to block-sized reads, not piece-sized ones.